The buttons under the inventory listing do nothing today: Edit, Remove, Move Up, Move Down and Print are on the page but clicking them has no effect. Users need to edit the selected entry, delete it with the remaining entries renumbered so no gap is left, move it one place up or down, and print the whole inventory in the current sort order, titled with the inventory's date. A failed database step must leave the inventory as it was. The total line at the bottom of the listing must never be treated as an entry.

Right now the constructor of InventoryPage wires only the sort header buttons and registers `fillInventoryList` on the app state. Nothing connects btnEdit, btnRemove, btnMoveUp, btnMoveDown or btnPrint. The registered callback captures `this`, and nothing clears it when the page is destroyed. So I add a destructor that swaps in an empty lambda, the same way the print dialog resets `printLines` in its own destructor.

Every action first needs "which entry is selected", so I want one place that answers it. The last line of the listing is the total line, so a current row that is negative or at least `count() - 1` gives 0. Otherwise I parse the id from the line text with `tabs::ListingLineId`, falling back to 0. Edit then just hands that id to `dlgEdit->Execute` when the dialog exists.

Remove is a DELETE followed by renumbering every higher ID_Number down by one. If only the first statement ran, the inventory would have a hole, so both go inside `ADOConnection2.transaction`. The subtle case is an id whose row is already gone. A blind renumber would then shift its successors onto numbers that other entries still hold. So I check `rowsAffected()` and skip the UPDATE when nothing was deleted. The list is refilled either way. Only a real removal decrements IDCounter, reloads the pictures, marks the inventory modified and refreshes the add buttons.

Moving swaps two ID_Numbers through a spare number, IDCounter + 1, in three UPDATEs. Again these go in one transaction, or an entry could be left parked on the spare. The bounds matter. Up needs n > 1 and n ≤ IDCounter. Down needs n > 0 and n < IDCounter. The picture list follows with `picturesNumberUp` or `picturesNumberDown`, placed after the transaction. That probably relies on a failed transaction throwing out through the guarded connection, so the pictures never move for a swap that didn't happen; I should confirm that. I also set the edit dialog's `EditedID` to n before the swap, and afterwards I reselect the moved entry at its new number.

Print reads the same seven columns that FillInventoryList reads. Rather than copy the block, I pull the field reads into one helper that returns the report's entry type, and FillInventoryList uses it too. The report query can return one row of empty values when the inventory is empty, so the report loop keeps only ids > 0. The title time comes from `ReportTime`, given the modified flag, the stored change stamp and the current time. The change stamp counts months from 1 and full years, but the title's time fields don't, so a small conversion subtracts 1 from the month and 1900 from the year. The full text is built before `PrintLines` starts, so a failing query leaves no half-printed job. Nothing happens when IDCounter < 1 or the print dialog is missing. The header also needs the new declarations, with the swap kept private.

Tests should pin down a few things. The total row gives id 0. Removing an id that no longer exists renumbers nothing and leaves IDCounter alone. Moving up from 1 and moving down from IDCounter are refused. A swap exchanges exactly two numbers and leaves no row on the spare. The report lines skip the empty row of an empty inventory. The stamp conversion maps month and year correctly.